The main window reaches straight into the file-selection panel's child widgets. It calls the file list, directory list and filter combo box by name, and it calls its own OpenFolder/SelectByPath helpers. It also toggles a SyncingFileList flag so that showing a command-line file in the list does not load that file again. Because of this, the window has to know the panel's internal layout, and every change inside the panel ripples into window code. The window should ask the panel for what it needs: focus, the current folder, the filter choice, opening a folder, showing a file. It should not touch the panel's internals.

Right now this file includes DirectoryListBox, FileListBox and FilterComboBox only to poke at PanelDirBars' members. FormShow focuses FileListBox1. captureWindowState reads FilterComboBox1->currentIndex(). ActionNewWindowExecute passes DirectoryListBox1->directory() to the new process. For "/n" the command-line handler calls the window's OpenFolder. For an existing file it loads the document, then sets SyncingFileList, calls FilePathBoxChange and clears the flag. That means it goes through the address bar handler just so the list selects the file without the selection loading it again.

FileSelectionBox is gaining its own operations: startIn, openFolder, selectByPath, and showFile, which wraps selectByPath in a private syncing_ flag so selectionChangedTo does not emit fileChosen. It is probably also gaining small accessors that match what I need here, namely focusList, folder and filterIndex. So in this file I replace each member reach with the panel call, and I drop the widget includes in favour of ui/AddressBar.h, since the address bar is becoming its own component too. For the command-line file I call PanelDirBars->showFile(FileNameNow()) after LoadDocument, instead of routing through FilePathBoxChange. That is more direct: the path is already absolute and loaded, so the relative-path and "about:" handling in FilePathBoxChange has nothing to do. The suppression also now lives where the signal comes from.

Edge cases: showFile must leave syncing_ false again on every return path of selectByPath. The mask fallback for a file the current filter hides must still select it quietly. The filter flag still stores only entries 1 to 5 and falls back to '0' otherwise, so filterIndex has to return the same index the combo box did. I still need to check that OpenFolder, SelectByPath and SyncingFileList have no remaining users before I remove them. A test should start the window with a file argument and check that the document loads exactly once and is selected in the list. It should also check that "/n folder" opens that folder and that a new window receives the current folder.